The Postgres and SQLite score stores each carry their own hand-written copy of the schema migration ladder, versions 1 through 4, with the same step structure written twice. Every new schema version has to be added in two places, and the two copies can drift apart without anyone noticing. The migration steps should be described once and run by both stores. Each store should keep its own SQL dialect, its own transaction and its own lock. A database written by a newer server must still be refused with the same message, and nothing in it may be changed.

Right now TPostgresScoreStore::MigrateSchema opens a transaction and takes pg_advisory_xact_lock(7474). It creates schema_version if needed and reads coalesce(max(version), 0). It then throws EScoreStoreError if the version is greater than kScoreSchemaVersion. After that it walks through four "if (version < N)" blocks, each of which runs its DDL and inserts N into schema_version. The SQLite store does the same under BEGIN IMMEDIATE with its own copy. That copy reads max(version) and spells each step in SQLite's dialect: separate ALTER TABLE ADD COLUMN statements, INTEGER PRIMARY KEY, BLOB, and triggers of its own for the country counts. The two ladders share their structure and their comments almost word for word, and only the SQL differs.

What I want is one description of the steps, kept in a shared header (SchemaSteps.h) and keyed by a dialect. Each store then supplies only how to run a statement. Each store's MigrateSchema keeps its own transaction and locking, because those really differ. Postgres uses an advisory transaction lock and SQLite uses BEGIN IMMEDIATE, and both need a rollback path that fits their own connection. Between those, each store makes the version table from SchemaVersionTableSql(dialect), reads the version through one shared read statement, and hands the version, the dialect and an executor to BringSchemaUpToDate. For Postgres the executor is a lambda that captures db and calls Exec(db, sql). I prefer a callback over making the shared code know about PGconn or sqlite3, so the shared code never pulls in either client library.

The alternative the code itself suggests is a common base class with a virtual Exec. That ties the steps to the store hierarchy for little gain, and the two MigrateSchema functions would still differ in how they read the version. SQLite prepares and steps its read and Postgres parses text. A plain function plus a callback is smaller and leaves each store's read code alone.

The newer-server check has to move into the shared function, or be kept ahead of any step. It must run before the first step, so nothing is touched when the version is too high. The message has to stay exactly "the score database is of a newer server (schema version N)". Because the throw happens inside the transaction, both stores' catch blocks roll back. The shared read statement has to give 0 for an empty table in both engines, which is probably why Postgres used coalesce. SQLite's max() over no rows returns NULL and sqlite3_column_int turns that into 0, so coalesce works for both. The Postgres v4 step has comments explaining why the trigger comes first and why it uses transition tables. Those comments belong with the Postgres SQL in the shared header.

The SQLite side changes the same way, with its own dialect strings moved over. The old SQLite comment about files from the first servers having a table but no version still matters. Those files come in at version 0, and version 1 uses CREATE TABLE IF NOT EXISTS, so they pass through unchanged. I need to make sure each moved statement keeps its IF NOT EXISTS and its ordering, such as the trigger being created before the counts are rebuilt, and the ANALYZE at the end.

For tests, the existing both-stores upgrade tests already cover the ladder. I am adding one for a database a newer server has changed. It writes a version-one table, inserts kScoreSchemaVersion + 1, and expects the open to throw with the exact message. It then checks that the versions are still 1 and newer, that the old row survives, and that no replay column exists. The replay check proves the version-2 step did not run, even though version 2 appears to be missing. It runs against both stores.